Reading more playlist formats than Shoutcast .pls means the file dialogs may offer more than one filter. The export test for an imported playlist demands that the third save dialog offers exactly the .pls filter. It should demand only that .pls comes first, so that extra filters are allowed.

The export test compares the whole filter list of the third save request with a single-entry list, "(Shoutcast Playlist) *.pls" / "*.pls". The import side now moves from the pls reader to a formats reader. Its open dialog offers a second filter, "(All Playlists) *.pls *.m3u *.m3u8 *.xspf". If export builds its filters from the same source, which I still need to check, that second entry probably shows up in its save dialog too. Exact equality would then fail for a reason unrelated to what this test covers. The test is about the exact bytes written and the default name and extension, not about the full set of filters.

I could copy the new two-entry list into this test as well. That would tie the export test to every future change in the format list. What matters here is that the .pls filter comes first, so that a plain save keeps the Shoutcast form. Using filters.value(0) checks that. It also gives a default-constructed filter on an empty list instead of crashing, so the comparison just fails. The checks that the first request has no filters and that every request uses "MyPlaylist.pls" and ".pls" stay as they are.